Rendering video frames into images costs more than it should. Every frame the renderer draws gets a brand-new full-size image, so at full-screen sizes the process faults in megabytes of fresh memory on every frame. On top of that, mpv splits the colour conversion across threads even for 1080p pictures. The result is wasted CPU and memory churn during playback. Frames should be drawn into reused memory where possible, with no change to what is displayed.

Today renderPending constructs a fresh QImage of m_size (or 16×16 when the size is empty) in RGB32 for every frame before calling renderLocked. At full screen each of those is about 8 MB of new pages, and the allocation happens at frame rate. QImage is implicitly shared, so I can tell whether anyone still holds an earlier frame: isDetached is true only when my copy is the last reference. My plan is to keep a small list of recently drawn pictures and, when one of matching size is detached, draw into it. I have to move it out of the list first. Otherwise the list's own copy would make drawing detach it, and that would allocate anyway. After a successful draw I store the picture back, replacing an empty, mismatched or no-longer-shared slot. The list is capped at MaxPictures, 4, which covers the last frame, the one shown, one in flight and one spare. A failed draw doesn't store anything.

Size changes simply fall through to a new allocation. Stale slots get replaced over time. The header needs the two helpers, the vector and the cap.

Separately, I'm setting zimg-threads to 1 in the player options, because the hand-overs cost more than they save.

A test should check two things. When no one holds the previous frame, the next drawing reuses its buffer. When a frame is still held, it is never drawn over.